The cross-process ring test that races puts against takes is unreliable. The child process gives up on a record once the ring refuses it, so a slow reader or scheduling delay can make records go missing, and the test reports data loss that is really harness behaviour. The child needs a way to keep offering each record until the ring accepts it, with a sane upper bound, so that the test only checks ordering and loss.

The child helper's put mode calls r7zzSrvCli_PutCommand once per record and prints "put <index> <0|1> <elapsed_ms>". PutCommand retries only within R7ZZ_TMO_RING_PUT_RETRY_MS. That is fine for tests that look at refusal timing. In RacingPutsAndTakesLoseNothing, though, the parent may not drain fast enough, a put gets refused, and the record is simply never written, so the parent waits for codes that never arrive. I'm also fixing PutCommand so it always makes at least one attempt even if the thread was stalled past the retry window before its first look, because a free ring must not refuse. That fix doesn't cover a ring that is genuinely full while the reader lags.

I'll add a separate "stream" mode instead of changing put, because the put output, including the real elapsed time, is what the refusal tests depend on. Stream builds the same records as put and loops on PutCommand until it succeeds or 10 s pass since that record's first attempt. It prints "put <index> <0|1> 0", with the elapsed field fixed at 0 because timing means nothing here. The 10 s cap keeps a dead parent from hanging the child forever, and it sits inside the parent's 20 s deadline. The racing test then launches "stream" and should see all 300 codes in order starting at 1000.